Several full-disk tests each carry their own loop that adds filler rows until the next append would spill into a page the file doesn't have. The copies have different caps, and one import test has no cap at all. One shared, bounded helper is wanted so the tests agree and a stuck loop fails rather than hangs.

Right now this import test loops on writeWouldBreakOff(table, size - 1, recordLength + 1), appending "filler.mp3" rows with no upper bound. If the row length never pushes a write across a page edge, the test spins forever. The full-disk test fixture and the cursor-based fixture each hand-roll the same loop, capped at 200 and 100 iterations and ending in FAIL(). Moving the loop into SmallFileSystem as addRowsUntilTheNextBreaksOff(table, rowLength, addRow) gives one bound of 1000 iterations and one ADD_FAILURE message that names the row length. writeWouldBreakOff then has no callers and can go.

The offset and length are always derived the same way, from the file's last byte and the record length plus one for the end mark. So the helper takes the raw recordLength and adds the extra byte itself, and the import test passes recordLength() with no adjustment. ADD_FAILURE rather than FAIL is used, though FAIL also works inside a void static helper, and the test then carries on. The callback's index is unused here and is ignored. The test should still show a short write on the next append once the disk is filled.